The notice forms show the same three azimuth tables (9EC, 9NH, 9NV) on many screens. Each table is 36 boxes in four rows of nine, each under its azimuth, plus a Fill button. Right now every form has to carry or build these boxes itself. I want each table to be one reusable piece that a form's .ui can place the same way it already places the coordination list and the workflow bar. That keeps the forms consistent and saves building the grid over and over.

The shared-pieces header already holds the coordination list and WorkflowBar, each backed by its own Designer file and placed in a form's .ui as a promoted widget. The azimuth tables don't fit that pattern. Their box names carry the table's code (Txt_9EC_azm000 through Txt_9EC_azm350, Button_Fill9EC), and the code comes from the frame's name, such as Frame_9EC_EffAntHeight. A fixed Designer file could only give one set of names. So I'm adding AzimuthFrame, a QGroupBox subclass that builds its boxes in code instead.

The constructor can't build the boxes, because the frame has no objectName yet at that point. The name only arrives when setupUi runs. So I'm adding a separate Build() and having NoticeForm::InitNoticeForm call it on every AzimuthFrame child before ConnectButtons. That order means the Fill buttons and boxes already exist when connections and field checks look for them by name. Calling Build() twice would duplicate the boxes, so it should only ever run once. A test should check that a frame named Frame_9NV_… ends up with Txt_9NV_azm000 through azm350 and Button_Fill9NV, and that the Fill wiring in azimuth_fill finds them.